Long-running SQLite queries opened through OpenSqlite cannot be interrupted today. Once a statement starts, it runs to completion even if the caller has given up, so cancelling a slow query does nothing. Statements should stop promptly when a stop is requested.

OpenSqlite currently creates the SQLite::Database with a 5000 ms busy timeout, turns on foreign keys, and registers the custom int function. Nothing on the connection ever checks whether the work is still wanted. A heavy query keeps its thread busy until SQLite finishes, and cancellation requests from higher up are ignored. SQLite lets us register a progress handler that the engine calls every N virtual machine steps; if it returns non-zero, the statement ends with an interrupt. I'll install one on the raw handle from getHandle() and have it consult StatementStopRequested() from a shared stop-state module. I prefer this to sqlite3_interrupt, which would require some other thread to hold the connection handle and would race with closing it.

I'll use a period of 1000 steps. That keeps the overhead small and the response quick. Callers will now see an interrupt error from the SQLiteCpp wrapper, probably an exception, so code that reads results should be checked for how it handles this. Tests should check three things: a deliberately slow query stops once the flag is set, normal queries are unaffected when it is clear, and the flag is reset before the next statement runs.